Creating a surface with a very large vertex count, or a count multiplied by a material's instance count, can wrap the 32-bit buffer size. The engine then makes a buffer far too small for the data. Such requests should be refused: CreateSurface returns false with a log line and holds nothing, and the buffer makers throw instead of wrapping.

Right now each buffer size is computed in 32 bits. A static RoundUp4 exists in two places, and CreateStreamBuffer and FreeStreamBuffer both take stride times RoundUp4(count) as a uint32_t. A count near UINT32_MAX rounds past 32 bits, and a large stride product wraps quietly. CreateSurface also multiplies vertexCount by instance_count in place and only checks whether the index counts reach 0x10000, so the vertex product can wrap too. My plan is to do the rounding and the byte math in 64 bits, in one place that both callers share. I'll declare RoundVertexCount, StreamBufferBytes, VertexCountFits (which checks every element's decl size, and the rounded count on its own) and ThrowVertexCount here. CreateStreamBuffer's contract also has to say that it throws when the size does not fit 32 bits.

I'll check twice on purpose. AllocVertices checks up front, before it builds any bank, and CreateStreamBuffer checks again for any caller that goes around the manager. Tests should cover the edges. With one FLOAT4 element, 0x0FFFFFFC vertices fits and 0x0FFFFFFD does not. An empty list with 0xFFFFFFFD vertices fails on rounding alone. Both makers should throw the "do not fit one vertex buffer" text and leave no bank behind, and instanced products past 2^32 should be refused with a log line, never wrapped.